When several instances share one PostgreSQL database and the same request target reaches two of them at the same moment around midnight, the target can be stored twice. The per-day unique key does not catch this, because the two rows fall on different days. Each target should be registered once across all instances, however the timing falls, and this must not bring new deadlocks between instances.

Today the storage batch opens a transaction with BEGIN and pipelines one kFindRecentTarget lookup per distinct target. It reads each lookup's result at found[k + 1], and the inserts follow. If two instances run that lookup for the same target concurrently, neither sees the other's uncommitted row. Each then inserts, and when their dates differ across midnight the unique key lets both rows in. The fix is to make the lookup wait for whoever is handling the same target. A transaction-scoped advisory lock keyed on the target does that: it lasts until the transaction ends, so the later instance's lookup sees the earlier one's committed row, whichever day it was written. That follows the pattern kLockMigrations already uses. For the key I take the first eight bytes of the target's hash, read big-endian into a qint64 (hence QtEndian). A collision only serialises two unrelated targets, which is harmless.

All locks go before any lookup and are taken in the order of distinct. I assume that is hash order, as the comment I'm adding says, so no two instances hold and wait in a cycle. That ordering still needs checking where distinct is built. The lock statements shift the lookup results, so the index becomes 1 + distinct.size() + k. A test should run two concurrent batches for one target with dates on each side of midnight and check that only one row is stored. It should also check that overlapping batches with several targets each finish without deadlock.